Two gaps in how entries are checked and deleted. First, the check that an opened entry is really the one we asked for ignores letter case. On a case-sensitive host file system, as under Wine, a sibling whose name differs only in case is a different entry, yet it is accepted as the expected one. Paths should match case exactly. A name that was opened without coming from a listing should still be accepted when the folder spells it differently.

Second, a deletion cannot be staged and undone. Removing a single file should work in steps: hold the file, mark it for deletion, and if a later step fails, take the mark back before the handle closes and restore any read-only bit that was cleared.

Today SamePath calls CompareStringOrdinal with case ignored, after trimming trailing dots and blanks. Decide uses that comparison to tell whether an entry's final path is the one expected from its folder and name. If the host file system is case-sensitive, "Foo" and "foo" can both exist. A final path of "...\foo" then passes for an expected "...\Foo", even though it is another entry outside what was asked for. So the comparison has to respect case, and I will pass FALSE there.

That change breaks OpenChild for names nobody listed. An open by a caller-supplied name can land on the entry whatever its case, and the final path then carries the folder's own spelling. Comparing that against the caller's spelling would now refuse an entry that is genuinely the right one. When listed is false, I build the expected path from the spelling in the folder's listing instead, which is what a new ListedSpelling helper will find. An exact match in the listing wins even if a case variant comes earlier, because on a case-sensitive host the exact name is the entry the open most likely reached. Failing that, the first case-insensitive match gives the spelling. If nothing matches, the entry was opened yet is not listed, so there is nothing to judge it by; I return kRefusedLink and reset the handle. Listing errors are passed up the same way. Listed names keep skipping this step, since their spelling is already the folder's.

The second need comes from single-file removal. The caller wants to open the file with delete access up front, retrying while another program holds it without delete sharing. It then wants to mark it, do other work, and undo the mark if that work fails. Delete does everything at once and closes the handle. So I split it. MakeDeletable holds the reopen-through-own-handle step that Delete already had. MarkForDeletion sets the disposition and leaves the handle open. TakeBackDeletion clears the disposition. Delete becomes MarkForDeletion plus closing the handle.

To take a mark back, I must know how it was set. A mark set through the Ex disposition is cleared with a zeroed DispositionInfoEx; otherwise SetDisposition(false) clears it. I also need any attributes the read-only path changed. DeleteReadOnly therefore takes the Entry and records attributesBeforeMark only when the file is not shared and the disposition succeeded. In the shared case it already puts the bit back itself, so there is nothing to restore later. MarkForDeletion clears markedEx and attributesBeforeMark before each attempt, sets marked on success, and sets deletionRefused on failure, as before. When the handle lacks delete access, or a folder's earlier deletion was refused, it forces a fresh handle by clearing deletable before calling MakeDeletable. TakeBackDeletion returns success when nothing is marked, and it restores attributes only after the disposition is cleared.

Other code changes with this. The Entry struct gains the three fields and the header declares the new calls. The removal code switches its single-file path to open, mark and take back, and the uninstaller lookup is split out so it can be reused. Whether other callers of DeleteReadOnly exist still needs a look.

Tests should pin down these cases:
- a case-only sibling is refused as a path mismatch;
- an unlisted name opened in another case is accepted under the listing's spelling;
- an exact listed name is preferred over an earlier case variant;
- an unlisted name with no match in the listing is refused;
- after marking a read-only unshared file and taking the mark back, the file stays with its read-only bit restored;
- a shared file leaves no recorded attributes;
- take-back works on both the Ex and the legacy disposition routes.